Every batch command that reads a log repeats the same setup: a null progress object, a batch prompter, the log built on them, and a whole-log load. Search and sort each carry a copy, and the "show nothing" status panel lives in the log-loading header. I want one shared way to open a log for a batch command, and the status panel kept separately, so these commands stay short and can't drift apart.

Today Search and Sort each create a NullProgress, a BatchPrompter and a TLog built on those two, then call LoadWholeLog, which fails with its message on stderr when the file is missing, newer or damaged. Search also uses NullStatusPanel from the same header. A plain helper that returns a TLog won't work, because the log holds references to the progress and prompter, and those must outlive it. So I'm putting all three in one struct with progress and prompter declared before the log. Member order then guarantees they are built first and destroyed last. A constructor that takes a path loads the log whole, as LoadWholeLog did. A default constructor plus Load serves import, which opens the log only when the file exists. That case moves into import's own file, so the shared header no longer needs it.

In Search I bind the log as a const reference, since searching shouldn't change it. The status panel moves to its own header as BatchStatusPanel, so code that only needs a panel doesn't pull in the loading code. Sort passes the struct's progress to SortLog and still saves with Save(false). A failed load still has to throw before anything is saved. Tests should check that search output doesn't change. They should also check that sort on a damaged or missing log exits with an error and leaves the file alone.